Pen 10's end ain and ghain come out too big. Words like "شمع" and "جمع" drop their last letter below the line, because the bowl hangs deeper than an alef. The given end forms should sit at about the face's size and depth, so the line reads evenly.

Right now applyFixedRows handles a given pen-10 end form by scaling the drawing uniformly by the largest factor that fits its width-by-height box. It then moves the drawing so its own exit lands on the given point. For the end ain, that box is much roomier than the face's letter. The form grows about half as large again as the face's, and its bowl hangs below the line by more than an alef. I'll move this placement into a helper next to pen10FittedOnJoin, called pen10HangOnGivenExit. It starts from the face's size, a scale of 1. On each axis it grows only until the ink, measured with boxOf on the outline, fills kLeastFill of the box. It is still capped at the old fit factor, so the box always holds it.

Scaling x and y separately lets a narrow form widen without also deepening. The exit still lands exactly on the wanted point. The 1e-9 guards cover zero-sized ink or drawings. The caller keeps setting width, height and reference as before.

For the test I need faceInkDepth. With it, a test can check that end ain and ghain in "جمع شمع طبع وسیع تیغ" hang no deeper than 1.5 times the face's depth for "مع".